With --record under --sim, the recording also captures the simulator's own catch-up traffic that runs before the user's command. Replaying it then shows an extra plan the user never sent. A recording should hold exactly one plan per user command, with no catch-up noise.

Today Load() builds FGen and attaches a TZuGen4Recorder straight away whenever FOptions.Record is set. In the --sim branch of Device(), the code then activates the generator and calls UpdateMode(), which probably sends a catch-up plan to bring the simulator in line with saved state. It then clears the driver trace. The recorder is already listening during that catch-up, so the recording gets a plan the user never issued. I'll move recorder creation out of Load() into a private StartRecording() that does nothing if Record is empty or a recorder already exists. In the sim branch I call it after the catch-up and ClearTrace(). In the real-device branch I call it before SetActive, so behaviour there should stay as it is now.

StartRecording() keeps the same mapping of EInOutError to EToolError(ExitFile), so a bad path still fails the same way. Load() still clears FRecorder before replacing FGen, which matters for destruction order. The declaration goes in the header. For the test, I'll extend the dry-run/replay test: after two recorded commands, the file should hold exactly two lines starting with "plan ", and replay should still succeed.